The library needs a way for a settings page to change which folders the app may read, after the user has already answered the permission prompt. Today the grant can only be set by that first prompt, or widened through the limited-library picker. The user should be able to widen to the whole library, narrow to different folders, or revoke access altogether, with no new prompt. The resulting status must be reported back. Assets that fall outside the new grant must leave the index, and observers must be told they were removed.

Right now the grant reaches the core through applyGrant, which runs on the queue after the prompt. It clears prompting and works out the status and folders from the FolderGrant. It calls core->setGrant, then rewatches and rescans only if the new status is granted, and then answers the waiting requesters. addLimitedFolders can only add folders to a limited grant. Nothing can replace a grant, and nothing can shrink one. Even if something did, the scan would be skipped on a denied result, so old assets would stay indexed.

I'll pull the grant-applying part of applyGrant out into grantFolders, which returns the status. It will always call watchGrants and deliver(core->scan()), even when access ends up denied. The comment on that scan should say why: it is what drops assets a narrower grant no longer covers. Removal notices then reach observers the usual way. applyGrant keeps the prompt bookkeeping and the waiting handlers. A new public changeFolderGrant posts to the queue, calls grantFolders, and hands the status to the optional completion. It leaves prompting and waiting alone, because no prompt is involved. I need to check that core->scan() on an empty denied grant really empties the index, rather than being a no-op.

The test should start with a limited grant and go through three changes. Whole library gives authorized with both assets. Narrowing to one folder gives limited, and the last change notice lists the removed asset's identifier. An empty grant gives denied, with zero assets. A later request should then report denied and not prompt again.